The three up/medium/down level symbols on the game screen are a global array that any file can read and write. A caller outside the game screen, such as a view of past results that wants to show the same symbols, has to know it must load them first and must index raw storage itself. It cannot just ask for the symbol of a result. I want a single way to get the symbol for a given result (won, neutral, lost) that loads the images the first time if needed and checks that the result is in range. I also want the storage hidden from other files.

Right now `adjust_symbol[3]` is defined at file scope outside the anonymous namespace and declared `extern` in the header as "up, medium, down". Within this file it is filled by `load_adjust_symbols()`, which loads three bitmaps, sets a black colour key on each, and asserts equal heights. `draw_background` loads them lazily when `adjust_symbol[0]` is null. `show_mark` and `draw_adjust_symbols` then index the array directly. Any outside reader has to repeat that null check and load before indexing. The tests do exactly this, for example `if (!adjust_symbol[0]) load_adjust_symbols();` in the colour-key test. Nothing stops outside code from reading a null slot or indexing past 2.

I want to move the array into the anonymous namespace under the name `adjust_symbols`, so it is private to this translation unit. In its place I'll add a free function `adjust_symbol(int result)` that asserts `result` is in 0..2, loads on first use, and returns the surface. The header comment will tie the indices to RESULT_WON, RESULT_NEUTRAL and RESULT_LOST for up, medium and down. That mapping should still be checked against wherever those constants are defined, and I'm probably relying on them being 0, 1, 2.

Keeping the old name for the accessor means call sites outside this file change only from brackets to parentheses. The array needs a new name because the two can't share one. An alternative is to keep the extern and only add a loader guard. That would leave the raw storage writable from anywhere, and callers could still skip the guard, so it doesn't meet the goal. Internally I'll keep indexing `adjust_symbols` directly in `show_mark`, `draw_adjust_symbols` and `draw_background`. Those paths already run after the lazy load in `draw_background`, and `show_mark` already bounds-checks `mark` itself. Sending them through the accessor would only add repeated checks.

On edge cases: the accessor tests only `adjust_symbols[0]` before loading, the same as `draw_background`. That works because `load_adjust_symbols` either fills all three or panics on a load or convert failure. The range check is an `OBRIX_ASSERT`, so what happens with a bad index in a build without asserts depends on how that macro is configured, and I should look at that. `load_adjust_symbols` stays declared in the header. Tests may still call it, and it is harmless to call directly, but calling it twice would reload the surfaces without freeing the old ones. The guard in the accessor avoids that for normal callers.

Other things have to change with it. The header drops the extern and declares the function. The game-screen tests switch to `adjust_symbol(k)`, and the colour-key test loops over k from 0 to 2 through the accessor instead of loading manually. Any other file that read the old array needs the same switch, and I'll search the project for remaining uses of `adjust_symbol[`.

For tests, the layout tests should still find the same surfaces in the mark slots, which shows the accessor returns the very surfaces the drawing code blits. The colour-key test now also relies on the accessor to load the images, without a manual load call. If possible I'd add a check that calling the accessor twice returns the same pointer, so it is clear that loading happens only once.